The protocol-12 character-menu records cover the menu procedures but not the server calls a menu's expansion ends up making. These are the SQL row fetch (59), running a process (61) and reading a server file by name (45). A client expanding SQL, process or file menus cannot encode or decode those requests and replies. These records should be added alongside the menu ones.

In this file each wire record is described by a Layout alias built from Control, M members with their member codecs, and Status. CharMenuResultLayout is the latest one, and the namespace ends after it. The header now declares GetListSQLArgs/Result, ExecuteProcessArgs/Result and FileNameArgs. Each needs a layout here so that its codec (probably via QX_WIRE_RECORD) has an order of fields to follow. The field order has to match the struct and the wire exactly. For the SQL request that is command as an unbounded WireString, then maxRows and wantMatches as xdr_QXUInt. Its reply is rows as xdr_QXValueListList, then matches, then status. The process request is command and a wait flag. Its reply is returnStatus as xdr_QXInt (signed), then output as xdr_QXCountedText, then status. The file request is only the control record and a name. Its reply is a chunk per call, which probably reuses an existing record and so needs no layout here.

I use the short alias style (Q5, R5, P6, O6, F4) so the names do not clash with C and the earlier aliases. The codec definitions still need checking against these layouts. The header comment already says these records are shared with their own entry points, so there should be one definition and not copies. Tests should round-trip each record and check the signed returnStatus and the empty-rows case.